The Advanced tab of the database connection dialog shows the full connection string, including the password, in plain text, even though the Password box itself is masked. The password should appear masked there as well. Editing the string should still work: a masked password the user leaves alone keeps its real value, and a password typed over replaces it.

Today `fConnectionString` and `loadStoredConnection` write the built string straight into `txtConnectString`, and `fields()` reads it back from the box. If I only put masked text in the box, the saved record would hold the asterisks instead of the password. So the real string needs to live in a member, `m_connectString`, and the box only shows `redactSecrets` of it. `fields()` then reads the member, and a `connectString()`/`setConnectString()` pair gives tests and callers access. A password echo mode on the whole box would hide everything and make the string impossible to edit, so it does not fit here.

Edits are the tricky part. `textChanged` also fires when I set the masked text myself, so `m_showingMasked` guards against that. A real edit goes through `restoreSecrets`, which maps the text still shown masked back to the old password. `editingFinished` re-masks the box. A braced password containing a semicolon has to survive this. I also add `m_loading` for `Form_Load` and a `done` override. Tests should pin down both cases: text appended after the mask, and the password part retyped.